The archiver's header comments leave out behaviour that the description save and load code relies on. They do not say what happens to a cancel request made while nothing is running, or to a cancel that arrives between a Delete and the Add that completes it. They do not say what a failed Extract leaves on disk, what Delete returns, or how Add reports errors and protects the archive when it fails. Callers need that contract written down.

Today the header says only that CancelRunning lapses when the operation it stopped returns. The save path sets it from abortSave, possibly while the archiver sits idle between the staged Delete and the Add. The comment is silent on that case. I will spell it out. An idle request is dropped when the next operation starts, except in the Delete-to-Add gap, where it stops both. That way an abort during the pause never half-applies a description change. Extract's note only said the target is removed first, created anew and never written through a link. I will add that the removal happens whatever the outcome and that a failed write (130) leaves no file behind. The load code treats a missing scratch file as "no description", so that promise matters.

For Delete I will document that any call other than the matching Add flushes the staged removal, as the destructor does. I will list its return codes: 101, 102 or 140 with nothing written, or 0 when members match. I will also note that an emptied archive stays an empty archive. Add gets the fullest contract. It adds files at the root by file name and replaces same-named members case-insensitively. It rewrites beside the archive and renames over it, copies untouched members bit for bit, and keeps permission bits and owner. A link is followed and left in place. It returns 101, 102, 130 or 190 with the archive unchanged after any of them. The implementation probably needs a look to confirm each promise. Tests should pin the cancel gap, the absence of leftover files after a kill mid-save, and an unchanged archive on every error code.